A run with --reportfile works out the mapped test points and the residuals more than once: for the console and output file, and again inside the adjustment report. Each should be computed once and shared, so the report's predicted points and residuals always match what the run prints.

Right now `run` calls `write_report`, which calls `map_points` on `test_list` to build the prediction line. Then `adjustment_report_text` gets `test_list` and probably maps the points again itself. In the same way, `standardized_residuals` calls `residual_vector` internally, while the report probably needs those residuals for its own table too. The numbers should agree because the inputs are the same, but the repeated work is wasteful, and two call paths can drift apart.

I'll call `map_points` once in `run`, just before `write_report`, and pass the resulting `predicted` vector both to `write_report` and to a new final parameter of `adjustment_report_text`. I'll also change `standardized_residuals` to take the residual vector in place of the target. In a parameter run `test_list` is empty, so `predicted` is empty too, and the report tests can pass `{}` for it. The statistics test now builds the residuals with `residual_vector` itself, and it should still find no outlier in the clean network and point 5 after the blunder. Inside the report body I still need to check how the predicted points are indexed against `test`.